The CharacterAndFixedKeystrokes button-dispatch test carries a hand-kept table of every code that sends a plain Command keystroke. It repeats the dispatch mapping item by item and has to be edited whenever that mapping changes. The test should keep checking representative character and fixed keystrokes without that duplicate table.

Right now the test first checks a handful of specific codes against expected parameter vectors, such as Param(12, 0x0B00) and Param(53, 0x0900). Then it walks a std::map of twenty codes, from 32 through 75, each paired with a character. For each one it clears w.host.controls, calls w.pressCommand, and expects a single Param of the host keycode for that character with 0x0100. That loop is really a second copy of the dispatch table written in test form, so any remap or new entry means editing both places. It also adds little beyond the explicit spot checks that come before it.

I'll drop the loop and its map and leave the rest of the test as it is. I am not changing how dispatch behaves. If per-code coverage of plain Command keystrokes is still wanted, it probably belongs in a check that is derived from the dispatch table itself, and I still need to look at whether such a check exists. The remaining assertions should still pin down that character keystrokes resolve through w.host.keycodes and that fixed keystrokes carry the expected modifier bits.